Imported bars come out at different widths depending on the view's zoom. The view measures them on a screen-resolution surface, while the fit and the renderer measure at the paper's scale. Bars should be measured at the paper's scale at every zoom, so the view spreads them the way the printed page does.

Today the header declares a private static helper, MeasureOnScreenSurface, which takes a std::function. In the source file it builds a small QImage probe and a QPainter, and wraps them in a QtSurface whose mapping is a 96 dpi metric. MeasureBarsAtZoom and MeasureStaff run their measuring through it. That surface's staff fonts take the document's zoom. FitImportedBars, though, measures at the paper's scale. So the widths that the view spreads bars by follow the zoom, while the widths the fit decided follow the paper, and the two disagree. I'll route both measurements through QtSurface::MeasureWith. That keeps the paper-scale measuring in one place shared with the renderer, so the painter doesn't need its own copy. The private helper goes, and so do the functional, QImage, QPainter and SurfaceMapping includes and the kScreenDpi constant.

The header comment and the DocumentPainter comment on MeasureBarsAtZoom need updating to say the bars are measured at the paper's scale and then turned into units of the view's zoom. The tests' recording surfaces should also measure at the paper's scale, using a 96 dpi metric mapping. Two cases should be pinned down. In the first, an imported line that fits only when set tighter than its natural widths keeps its line, with each bar at least its minimum width and the notes kept in order and clear of each other. In the second, heads so wide that even the tightest setting overflows get split at bar lines.